Scenes that react to MIDI notes and quit markers currently pull the event queue from the global scene manager singleton. That ties them to the singleton's lifetime and makes tests set up and tear down global state. Each scene should instead read the event queue it is handed directly.

At present, cSceneMandala::read_pulse checks cSceneManager::exists() and that the manager's queue is non-null. It then passes that queue to beat.pulse. Several other scenes follow the same pattern: composition's show_end, the MIDI test scene's queue() helper, and spike caching the queue in load. Because of this, every scene depends on scene_manager.h. Tests have to allocate a queue into the singleton, and one test has to destroy the instance afterwards. The other scenes now read an events pointer instead. I'll make the mandala scene do the same: return 0 when events is null, and otherwise pulse against *events. The result is still clamped to at most 1, and NaN maps to 0.

The include changes too, from scene_manager.h to events.h. Whatever builds the scenes probably needs to set events, and that still needs checking. The mandala test should pin down the new path. It should build a local cEventQueue holding a track-4 note at 2000 ms with the cursor at 1, assign it to scene.events, and check that the pulse exceeds 0.5 and that brightness rises at 2010 ms.